The scripted reader used in tests no longer matches the data-reader interface. The interface has moved to a different owning handle for date-time values, and it now fills a caller-supplied GDate instead of returning one. Until the scripted reader follows, it does not build. Scripted cells should keep giving the same dates and date-times as before: a stored date-time is handed back with its own reference, and text cells are parsed as ISO 8601 in UTC. Tests that script date and time columns depend on this.

Today `Cell::as_date_time` returns a `DateTimePtr`. For a date-time cell it takes a new reference on the stored `date_time_`, or hands back null if there is none. Otherwise it parses `text_` with `g_date_time_new_from_iso8601` against a UTC zone and then releases that zone. `ScriptedReader::get_date` returns `as_date()` by value, and `get_time`/`get_datetime` forward to `as_date_time()`. The other readers already return `gobj::DateTime` and take `GDate& result`, so the overrides here no longer match the base signatures.

I am keeping the logic as it is and only moving the types over. `gobj::DateTime` is built from the raw pointer in the same places `DateTimePtr` was. That should keep ownership the same: the ref taken on the stored value and the fresh object from the ISO parse are both adopted once. The null case for an empty stored date-time still passes through as an empty handle.

For `get_date`, I assign `result = cell(...).as_date()`. The SQLite and PostgreSQL readers write into the caller's date through `g_date_set_parse`, the SQLite one only when the cell has text. This reader instead overwrites it fully, which probably suits a scripted source whose `as_date` already builds a complete GDate; I still want to confirm what `as_date` gives for a cell that is not a date. The class declaration in the matching header already carries the new signatures, including `Cell::as_date_time`.

A test should cover three things. A scripted date-time cell should come back as an equal value that holds its own reference. A text cell with an ISO 8601 string should come out in UTC. A scripted date should land in the caller's GDate with the right day, month and year.